When the upgrade works out the common class of two relationship end classes, it goes wrong as soon as those classes live in a referenced schema. The names it stores are relative to the schema, such as "prefix:Name", but the common class comes back as a bare type name that may not resolve again. Classes are also matched by type name alone, so same-named classes from different schemas can pass for one another. The common class should be found by identity and written in the same relative form, so that upgraded schemas round-trip.

FindCommonClass turns both names into classes with ResolveLegacyClass. It then collects the first class's own type name and its base classes' type names, and walks the second class's bases looking for a match. When it finds one, it writes that base's GetTypeName into common. Comparing by string throws away which schema a class belongs to. Two classes named alike in different schemas would count as the same ancestor. The result also has no prefix, so a common base that sits in a referenced schema is stored under a name that probably no longer finds that class. The inputs come from names the upgrade itself stored, relative to the schema, and the legacy resolver is not clearly built to read the "prefix:name" form.

I will resolve stored names first with a relative-name lookup on the schema internals. It should find "Name" locally and "prefix:Name" through the references. When no reference goes by that prefix, it falls back to the referenced schema whose own prefix it is. Only if that fails do I fall back to ResolveLegacyClass, so older stored names keep working. The candidate list becomes a list of class pointers, which I compare by identity. The answer is written with schema->GetRelativeClassName(base), the same form the upgrade stores elsewhere. It would be tempting to keep strings and just prefix them. But then I would still be comparing names across schemas, and I would have to choose the prefix myself instead of using the schema's own rule.

The kAnyClass early return stays as it is. So does the rule that the second class itself is no candidate, because the order of the arguments still matters. I should check what happens when ResolveStoredClass returns null. The legacy path probably already deals with that, but it needs a look. The lookup must return null rather than throw, which the internal helper does.

A test should set up a relationship whose end classes come from a referenced schema and share a base there. The common class should come back as "prefix:Base" and resolve again with FindZVClassUsingFullName. It should also resolve when the reference uses a different prefix, or when the schema is reached only through another schema. Same-named classes in two different schemas must not be reported as a common base.